The pair overview lists every pair on its own row, so when many pairs belong to the same group of copies the list gets long and hard to scan. Users want to fold each group into a single row, and to open or close one group by clicking it. The automatic delete on the listed pairs can also run for a while, and that run should show its progress.

Today the overview dialog has a minimum-percent filter, a "Sort by group of copies" checkbox, the run button and a status label. Its proxy accepts a row whenever the model reports it as listed. There is no way to collapse a group of copies. I add a "Fold groups of copies" checkbox, with a control id so tests can find it. Toggling the checkbox calls setFolded on the model. A click in the group column calls toggleGroup on the source row. The proxy then has to ask whether a row is shown rather than merely listed.

The fold state lives in the model and not the view. When folding changes, the model emits foldingChanged, and a new refilter slot invalidates the proxy. That slot probably also re-fits the group column, since opening or closing a group can change how wide that column needs to be. showPairs builds a fresh model each time, so it has to apply the checkbox's current state to the new model. I also reserve an id for a run-progress control. RunOnPairs no longer blocks and returns a count: it starts a run, returns false when nothing started, and the summary follows when the run ends. Tests should open and close a folded group and then wait for that summary.